Every request sets a batch of well-known CGI variables, such as REMOTE_USER, AUTH_TYPE, the server and remote address values, and the _TSKQVL_* ones, by passing their names as strings. Each of these calls looks the name up again to find its fixed storage, even though the caller already knows which variable it means. That look-up is a per-request cost on a hot path. Callers in the request path should be able to name these variables directly, with exactly the same result as setting them by name.

Right now req_info stores a fixed set of variables in slots_, indexed by their position in the sorted slot_names table. slot_set_ has one bit per slot. Every set(name, value) goes through store, and store finds the slot with slot_of, a lower_bound over slot_names. Callers like set_cgi_auth_variables pass literal names, so each request pays for string comparisons whose answer is fixed at compile time. I want a public enum, one enumerator per slot in the same byte order as the names, and set overloads that take it and write straight into the slot.

The risk is that the enum and slot_names drift apart. I'll add a constexpr slot_number and static_asserts tying the table's size to the last enumerator, plus checks for many of the names. The new path must also keep what store does for deferred header variables. If headers are still pending and the slot is a header variable, it has to call settle_header_variables before writing. Otherwise the later settle would overwrite the value just set. I'll put that in one templated store_slot that forwards either a string_view or an rvalue string, and then set the slot's bit. I'm still not sure store does anything else, so I need to check it again.

Callers in the request path, starting with set_cgi_auth_variables, switch to slots. A test should go through every slot, with and without deferred headers, and require that setting by slot and setting by name give the same variables() and the same get() result. It should also assert that the list covers slot_count.